The main window still lacks its window-mode and placement behaviour. After sign-in it is not shown at the signed-in mode's default size and centred. Resizes and minimise or restore changes get no handling. A minimised window gets no matching notification-area picture or tip. The window's timers are not stopped on the way out. The login layout does not open at its design size, and the account history is not loaded at start.

The window should act like the rest of the client: sized, placed and shown correctly through sign-in, minimise and exit.

FrmMain today holds pointers to a LoginWindow, a WindowPlacement and an IdleRule, but the class declares nothing that builds them or routes window events to them. Form_Load centres the window and sets it topmost. openWorkbench only swaps to the workbench layout and navigates. The alert context's showWindow just calls showNormal, raise and activateWindow. Nothing reacts to a state change. The lifecycle also has no way to hide the taskbar entry, stop timers or unload the hot key on exit. The flag m_hotKeyChosen has no clear purpose. I'll replace it with m_answeredOnce, which records that the first sign-in answer of the run has come.

I'll give FrmMain a public Form_Resize and a public COlseTimer, the names the rest of the code expects. I'll add a changeEvent override so minimise and restore reach Form_Resize just as resizes do. setTrayForState will set the notification-area picture and tip of a minimised window. showSignedInWindow will apply the mode's default size and centre the window, and openWorkbench calls it. Building the window pieces is split into private helpers: createLoginWindow, createPlacement (which takes the HotKey and IdleTime), and registerWindowOperations. A ScreenMetrics held by unique_ptr supplies screen measures, forward-declared with the alerts classes. I'll add a fourth timer, m_Timer20, with its handler. COlseTimer stops the window's timers.

Resizing inside Form_Resize can itself fire resizeEvent. That is why I'm adding an m_resizing guard, to stop re-entry. The alert hooks have to reach m_placement while it may still be null, so each one checks it first. Tests should pin down three things: the login layout opens at its size hint and centred, the first workbench showing uses the mode's size, and minimising sets the tray state.